The demo game has no pictures for the quick buttons or for the configuration screen. The text window's bottom strip cannot show skip, hide and auto buttons in their normal, hover and on looks. Opening "設定" from the window menu has no base screen, no selected-row look and no slider knob to draw. Tests therefore cannot check the quick-button bar or the configuration screen through the headless runner. The demo should supply these images, at known sizes, colours and positions, so that both features can be exercised and checked pixel by pixel.

The demo palette header already defines layout and colour constants for the system panel (kPanelYes, kPanelNo, kPanelOk and their hover colours) and for the title colour. The picture generator builds its images from these constants, and the integration tests read the same constants to check pixels. Nothing of this kind exists yet for the quick buttons or the configuration screen. The window code now calls MakeQuickButtonGraphs when it loads the window parts, and it will look for pictures named SYS_QB01, SYS_QB02 and SYS_QB04 with the suffixes A, B and C. The configuration screen needs SYS_CFG1, SYS_CFG2 and SYS_CFG3.

I am putting the geometry and colours in this header next to the panel constants, not hard-coding them in the generator. The generator and the new configuration-screen test then share one source of truth. The test computes click positions and expected colours from names such as kCfgBgmX1, kCfgOkX1 and kCfgSelected. Each quick button is 40 by 12 and opaque. The three buttons sit at window offsets kQuickX plus i times kQuickPitch, at kQuickY. The pitch of 48 leaves a gap between neighbours.

The three quick-button colours and the configuration base, selected and knob colours have to differ clearly, so that a Near check with a small tolerance can tell the states apart. The comment records the row number behind each configuration row: 90..92, 95..97, the BGM slider at 24, and OK and Cancel at 64 and 65. The script and the screen code still need a look to confirm those numbers agree. The test should pin down four things: the base colour appears once the menu opens it, the selected colour moves to the clicked speed row, the knob lands at the slider's middle, and Cancel restores the volume.